The microcode generator's sequence definitions spell out the same small idioms by hand in several places. One example is the instruction fetch that only reloads the prefetch register in the DBcc sequence. Another is the source-operand naming for CHK.W. These repeated spellings should be folded into shared helpers so the definitions stay consistent and are easier to read, with no change to the generated output.

In the DBcc sequence, the fetch step after the counter decrement is written out by hand: a fetch bus access followed by copying the data bus into the prefetch register. That is the pattern "S->m_irc = S->m_edb;" right after bus(Access::Fetch). Nearby, fetch_irc() already exists, but it is used in other positions and may do more than just load m_irc. Reusing it here could change the emitted code, so I will use a narrower fetch_irc_only() helper that yields exactly what is written today. The generated text has to stay byte-identical.

The CHK.W registration has a similar special case. It picks "imm16" for immediate mode and otherwise uses mode_token. That choice probably belongs in a source_token(m, Size::W) helper so every instruction names operands the same way. I still need to check that the helper gives "imm16" for Mode::Imm at word size and mode_token(m) for every other mode. The test should be a check that the regenerated microcode and state names match the current output exactly.